The UI test helpers (the environment fixture and the simulated focus, typing, replace, end-editing, tap, pan, swipe and scroll actions) live under the name `testing`. That is also the name of GoogleTest's own namespace, so every test file that uses both mixes our helpers with the framework's names. This makes lookups confusing and can clash when a test needs a GoogleTest facility next to a helper. The helpers should have a namespace of their own that does not collide with the test framework. Every test should behave exactly as it does today.

Today the text input tests build a `testing::UiEnvironment` for each case. They drive the field and text view through `testing::focus`, `testing::type`, `testing::replace` and `testing::endEditing`, then check the delegate calls, the text, the selection and the posted notifications. The gesture, control, paging and table view tests use the same prefix for `PanStep`, `firePan`, `fireLongPress`, `tap`, `press`, `release`, `swipe` and `scroll`. None of these are GoogleTest names. They are our own helpers, written under GoogleTest's namespace name.

That sharing is the problem. GoogleTest owns `testing`. If our helpers reopen `::testing`, we are adding declarations to a third-party namespace, and any future framework name like `tap` or `type` could collide. If they sit in a nested `testing` inside the project namespace, that nested name probably hides `::testing` inside project code. Then a plain `testing::` reference to a matcher or to `Test` would resolve to the wrong place and fail in ways that are hard to read. Either way a reader cannot tell at a glance which calls are framework calls and which are ours. I still need to check how the helper header actually declares them.

I could leave the name alone and write `::testing` wherever GoogleTest is meant. That is fragile, because it depends on every author remembering. A namespace alias would not help either, since the underlying clash stays. Giving the helpers a distinct name, `test_support`, removes the ambiguity at its source and costs only a mechanical rename. It also says what the namespace is: support code for the tests, not part of the test framework.

The rename has to be complete. The helper header and its definitions move to the new namespace, and every call site moves with them: this file, plus the gesture, control, paging/share-sheet/web and table view tests. In the table test, the `TableFixture` member `env` changes type name too. Anything in those files that really refers to GoogleTest, such as matchers or `testing::Test`, must keep the old prefix. So I will not rename blindly, and I need to check each remaining `testing::` after the sweep. The helpers' behaviour, signatures and return values stay exactly the same; only the qualifier changes.

One formatting detail: in `TypingGoesOneCharacterAtATimeAtTheCaret` the call to `type` spans several lines, with the UTF-8 string literal split across lines. The longer qualifier shifts the opening parenthesis, so the continuation lines need re-indenting to stay aligned under the first argument. The literal itself, with its four-byte emoji sequence, must not change, or the UTF-16 counting the test checks would change. The same applies to the `textFieldDidChange` observer and the notification lists in the first-responder test, which stay as they are.

No new behaviour means no new test. The existing suite is the check. Everything must compile with the new qualifier, and every current expectation must hold unchanged. That covers the delegate deciding first, 5 characters typed under a limit of 5, the refused focus while `allowEnd` is false, `endEditing` posting end-editing once, and the text view recording "should" and "changed" in order. A search afterwards for leftover helper names under `testing::` will confirm nothing was missed.